Each channel window is built straight from the shared global data and has no way to learn for itself when a new record is due for its view. Whatever does the reading has to reach the open windows and tell them to refresh. The windows should instead be built from the application's session and redraw themselves when a record for their own view comes due. Windows of other views must not be disturbed. The channel-window tests should build their windows the same way the program does, and every existing behaviour must still hold: dashes before a read, rows filled after one, and other-payload windows left alone.

Today `ChannelWindow` takes a `const pellwin::ModGlobal&` and keeps it as `g_`. It picks its coefficient table by comparing `kind.payload`, a string, against "A". It knows nothing about when data changes. So the refresh after a read, or after `cmdFwd`, probably happens because the WOD window or the main form calls `showData` on each window it holds. That couples the reader to every window it might have opened. A new kind of channel window would mean more code in the reader.

The change I want is for the window to take the application's `Session`. It gets its data through `session.data()` and connects to a `Session::channelRecordDue(ChannelView)` signal. In the handler it calls `showData()` only when the view matches `kind_.view`. I could instead keep passing the raw globals and add a callback list. But a Qt signal on the object that already owns the data is simpler. The connection is made with `this` as its context, so it is dropped on its own when a window closes, since the windows delete themselves on close. The session has to outlive its windows, which holds both in the program and in the test fixture. While I'm here, the payload becomes the `pellwin::Payload` enum. The table choice turns into `kind.payload == pellwin::Payload::A`, and `RecordsModel` reads an `std::optional<Payload>` from `g_.payload()` rather than the `selectedPayload` string.

The test file has a problem. Its fixture struct is itself called `Session`, which would collide with the real class that `ChannelWindow` now expects. I'll rename the fixture to `Program`, since it stands for the whole running program anyway. It still exposes `main`, `g`, `platform` and `readNew`, and it gains a `session()` accessor. `windowsFollowTheirTable` and `rudakAHasTwoColumnsOfOneLineRows` build a `ChannelWindow` directly, so they now pass `s.session()` where they passed `*s.g`. `beforeAnyReadTheValuesStayDashes` calls `frmWODFile::ensure`, which now also takes the session. `ChoosePayloadB` takes a `Program&`. `longValuesShowWhole` still edits `s.g->CoefA[3]` and `CoefB[3]` directly, so the fixture has to keep handing out the globals alongside the session.

The view filter is where things could go wrong. One emission for one view must not redraw a RudakB window with values meant for RudakA. `otherPayloadWindowKeepsItsValues` and `canLanWindowOfAMainOnlyFileKeepsDashes` already pin that a window outside the record's view keeps what it shows. `beforeAnyReadTheValuesStayDashes` pins that stepping forward with nothing read leaves dashes. So either no signal should go out in that case, or the window's `showData` must still produce dashes. That path still needs a look. `exitClearsTheBoxAndTickingMakesAFreshWindow` covers the other tricky case, a window closed and then re-made. The deleted one must not still be wired to the session, and the fresh one must be wired from the start.

Other code has to follow. Every place that constructs a `ChannelWindow` or calls `frmWODFile::ensure` must pass the session. Whatever used to call `showData` by hand should emit the signal instead, or the windows would redraw twice. I still need to find those callers. On the command-line side, `ParsePayload` becomes `PayloadArgument`, which returns the enum and keeps the same usage error for anything other than A, B, a or b.

The existing tests are the main guard, and they should pass with only the fixture rename and the new constructor argument. If any of them needs a changed expectation, the signal wiring has changed behaviour and I need to look again. The rows filled by `fileChannelsFillTheirRows` and `lastPositionOfARepeatedChannelWins` now arrive through the signal rather than a direct call, so they are the direct proof that it fires for the right view.